When one workstation deletes a customer or supplier while another has it open in the edit dialog, saving the dialog can still go through. It may then overwrite whichever partner later receives the same reused code, and it can clear the default flag on the other partners. The same happens when a supplier type deleted elsewhere is saved from the list. Such saves should be refused with a clear "already deleted" message, and nothing should be written.

Today modifyPartner takes only the code `sn`. It runs typeRefusal and then takeDefaultFromOthers, and finally updates the table by the `_sn` column. If the partner was deleted on another workstation and its code was handed out again, the update lands on a different partner. If nobody holds the code, the update touches nothing, but the default flag has already been taken from the others. modifySupplierType has the same shape: it locks jxc_ghstype, clears the other types' default flag, and updates by id without checking that the row still exists. It returns void, so a caller cannot even be told the save failed.

I'll have modifyPartner take the row id the dialog loaded as well as `sn`, and update by id. I keep `sn` because the check needs both: the row must exist and still carry the code it was opened with. The check goes into a recordguard helper and runs inside the transaction, after lockPartnerTables, which is probably the lock the delete takes, and before typeRefusal and takeDefaultFromOthers. That way a refused save writes nothing. modifySupplierType gets the equivalent row check with its own message in place of the bare table lock, and returns a refusal string. Every caller needs updating, including the dialogs, which must keep the id, and the tests, which can look up the id from the code. A test should show that after the row is deleted and its code reused, the save is refused, the newcomer is unchanged, and the default flags are untouched.